This file defines its private helpers in two different ways. Some sit in the anonymous namespace near the top. Others are marked `static` and scattered among the `Disk` member functions, one of them between `start_upload` and `put_part`. A reader cannot tell at a glance which functions are file-local, and the mixed style invites linter complaints. All file-local helpers should use one form of internal linkage and sit together ahead of the `Disk` methods. Upload behaviour, including the conflict rules and the upload lookup, must not change.

Right now the anonymous namespace closes straight after `is_hex_sha256`. The next helper, `upload_target`, sits outside it and gets internal linkage from `static`. It holds the conflict rules that upload start and completion share: refuse with 409 when a folder already has the name, and otherwise yield the existing file's id or an empty optional. `load_upload` is also `static`, but it lives lower down, between `start_upload` and `put_part`. It parses the upload id, reads the row from `uploads` filtered by id and `account_id`, and returns `no_upload()` when the id does not parse or no row matches. Both work correctly. They are simply declared in a different style, and in a different place, from the helpers above them.

The aim is one convention: every helper private to this file goes in the anonymous namespace. I could leave `static` on these two and only move them, or wrap `load_upload` in a second anonymous namespace block where it stands now. Neither gives what I want. Mixing `static` with an anonymous namespace is the inconsistency I am removing. A second block in the middle of the member functions would still scatter the helpers. So I move the closing brace of the namespace down past `upload_target`, move `load_upload` up beside it, and drop `static` from both. Their bodies, signatures and SQL stay exactly as they are. The only formatting change is re-wrapping the `upload_target` parameters, since without `static` they fit differently.

Moving `load_upload` above `start_upload` means everything it uses must already be declared at the new spot. That covers `parse_id`, `no_upload`, `UploadRow`, `TreeKind`, `TRY` and the `Db` statement methods. `no_upload` and `UploadRow` were already usable at the old spot, lower in the file. I still need to confirm they are declared before the namespace ends, and not somewhere between the old and new positions. If any of them is defined later in this file, I have to move it up as well.

Name lookup from the member functions is unaffected. `put_part` and the completion code call `load_upload` unqualified. `start_upload` and completion call `upload_target` the same way. Names from an anonymous namespace resolve there just as before, and both helpers are still defined before their first use. If a header declared either helper with external linkage, the declaration would now clash. These helpers were `static` all along, though, so such a header is unlikely, and a quick search will confirm it.

No new test is needed, because behaviour does not change. The existing upload tests should still pass unchanged. Those cover starting an upload over a folder (409) and over an existing file with and without `if_absent`, putting parts, and completing. Lookup of an unknown or unparsable upload id, and of an id that belongs to another account, should still yield `no_upload`. A clean build with no new warnings confirms the move.